When wide lines are gathered per pen colour and written out later, the cost grows with how much the layers overlap. On a dense graph where several colours keep crossing the same pixel columns, the same pixels are written again and again, once for every layer that reaches them. I want each pixel that any layer reaches to be written exactly once, with the colour the last-drawn line would leave there. The picture must stay identical to drawing every line at once, whatever thin lines, texts, colour changes or off-picture lines come in between, and painting must stay fast.

Today `Composite` works in bands of 32 rows. Inside each band it walks the layers in the order they were drawn and lets each one overwrite what the earlier ones wrote. To skip the rows a layer does not cover, it keeps per-tile row bounds (`tileTop`/`tileBottom`, 16 columns per tile), which `AddRun` has to maintain. Neighbouring tiles that reach the same rows are merged into one stretch. A tile crossed by one of the layer's `written` areas is sent down a slower path on its own. So where layers overlap, each pixel is stored once per layer that reaches it, and every tile is checked against the written areas again for every layer.

I plan to turn the order around. For each pixel column I walk the layers from the last drawn down to the first and keep the row intervals that are already claimed. A layer only adds the parts of its run that nothing later has claimed, so each pixel gets the colour of the last layer that reaches it. The resulting pieces are then written row by row, which keeps memory access in order. Written areas need care here. A pixel inside an area that has already been composited must not be claimed again by the layers that were written there. I think that is best handled by recording, for each area, the last layer that lists it, so only layers drawn after that one still count inside it. That idea still needs checking against how `CompositeRect` fills `written`. Once this is in place, the tile arrays and `kTileShift` are no longer needed, and `AddRun` gets simpler. The scratch data for areas, pieces and covered intervals should be members, the same way `m_layers` is, so that a paint allocates nothing. The `m_bits` check from the old code also needs a look in the new path. The same column resolution has to run both before anything else is drawn over the layers and at `End`.

A test should compare gathered drawing with direct drawing, pixel for pixel, over random mixes. The mixes should include many colours in one column, more layers than the host keeps, thin solid and dotted lines, texts over gathered pixels, colours coming back after others, and lines running off the picture.